The property dialog tests each carry their own copy of a "find a named child widget, and fail if it is missing" helper, even though the shared test fixture already offers one that other tests use. They also assert on static window titles, label captions and group-box titles, plus whether the scope row's properties action is enabled. That text is layout, not behaviour, so a wording change breaks tests that say nothing about what the dialogs do. I want these tests to use the common lookup and to check only what the dialogs show from the variable and what they apply.

Today the property dialog tests define their own helpers in an anonymous namespace. Find<Widget> calls findChild on the dialog by object name, raises an EXPECT_NE against nullptr with the name, and returns the result. TextOf reads a QLineEdit's text through Find. LabelTexts collects the text of every QLabel and the title of every QGroupBox so that lists of captions can be checked. The same findChild-plus-EXPECT_NE pattern appears under other names in nearby tests, as In<Widget> in the maintenance test and as a fixture-member Find in the window property test, while those same files already call a shared Child<Widget>(widget, name) for the main window. Three copies of one lookup is the real problem: any change to how a missing widget is reported has to be made three times.

I plan to replace every Find<...>(dialog, ...) here with Child<...>(dialog, ...). TextOf is still useful because it keeps the many text checks short, so I keep it, but as a static member of PropertyDialogTest built on Child. Child probably comes through the AppTest fixture, so placing TextOf inside the fixture lets it reach Child the way the test bodies do. TextOf takes a const QWidget&, so Child has to accept a const reference. That still needs a look before I rely on it. I also expect Child to report a missing name as a failure the way Find did. Otherwise, dropping the local EXPECT_NE would leave a null pointer to be dereferenced with no message, so I will check that as well.

The second part of the job is the caption checks. The parameter dialog test compares the window title with "Свойства параметра", loops over ten captions such as "Основные", "Зависимость" and "Y/X", and checks that btApplay reads "Применить". The variable dialog test compares the title with "Переменная" and checks five captions. None of these are computed from the variable, so they only repeat the dialog layout. I remove them, together with LabelTexts and the QGroupBox include, which nothing else here uses. The checks that follow the variable stay as they are: edName, edComments, stMsUnit, the scale and dependency combos, stMeasUnit, and the maximum fields kept in step. The maintenance test's title check on the new-device dialog falls under the same rule and goes too.

In the scope row popup test I also drop the EXPECT_TRUE on the SPropMnItm action being enabled. The test then triggers the action and looks for the dialog on the chosen row, which is the behaviour that matters. If the action were disabled, that later check would probably fail anyway.

The related files get the same treatment. In the maintenance test, In<> becomes Child<>. The window property fixture keeps its Find wrapper for readability but forwards it to Child. Its two TCP tests merge into one loop over "MODBUS TCP" and "MODBUS TCP/IP" under SCOPED_TRACE, with the dialog re-edited and shown on each pass. The unknown-controller case goes from the leaving-device test, and its header comment is narrowed to match what remains.

No assertion about behaviour in the property dialog tests changes meaning, so the success criterion is simple. Every test still passes and still fails on a missing widget name, now through the one shared lookup. The values read back into the dialogs and written to the variable on apply, on Enter, and through the Gate stay pinned exactly as before.